The story's dream scene needs a picture of the girl in the dream, and no figure exists for it yet. Before the reveal she must not pass for anyone in the cast. She should appear as a silhouette lit from behind, wearing nothing that would name her, and her crown colour must stay clearly apart from every character's hair colour. The picture is wanted under a new slot name, "a0-1". Two smaller fixes go with it. Several of Lio's pictures still sit off centre and need the same sideways nudge the others already get. In the sleeping picture her hands should be clasped.

The figures file builds every cast picture with paintFigure from a Look and a Mood. buildCast carries a table of per-name horizontal shifts that move the figure so it sits centred. Lio's "a1-3", "a1-5" and "a1-11" are missing from that table, so they still sit off centre. I add them with 28, 22 and 20, in line with the existing entries. drawLioAsleep sets closed eyes, a small mouth and a tilt, but it leaves the arms at their default. I want her hands clasped, so I set both arms to Arm::Clasp.

For the dream girl I don't want to invent a new character. I start from lio(), because she is who the girl turns out to be, and then strip everything recognisable. That means a plain 16-length bob with no side tail, star clip, ahoge or freckles, the blazer outfit, a small mouth and both arms behind her. Painting that and showing it as-is would still give away Lio's hair colour. So I make the whole figure a silhouette: I tint the painted body with SourceIn to a near-black blue. The backlight is a bluish glow around the head and shoulders. The rim is a pale tint of the same body, drawn at 0.3 opacity in sixteen directions three pixels out, and then the dark silhouette goes on top. Silhouetting the figure this way hides the identity and still stays honest to her shape, which a separately drawn stranger would not. I give it a named constant, kDreamFigure, so the staging code can refer to the slot.

I paint onto spriteCanvas(280, 490) and rely on prepare(p) to set up the transform. The tests now expect drawn figures at 560 × 980, so I probably have to check that spriteCanvas and prepare produce that doubled canvas and scale. The glow centre and the rim offsets are in 280 × 490 units. paint.h, QPainter and <cmath> need including.

The test should pin down that the dream figure's crown colour, taken from the scaled-down image, is valid and lies more than 60 away from every named figure's crown colour. The other checks move to comparing the scaled 280 × 490 image, and the raw draw is checked at 560 × 980.